The list-report benchmark only prints timings, so there is no quick way to see what the 10,000-record report it measures actually looks like on paper. I want to run the same benchmark program once and have it write the report to a PDF I name, optionally with a chosen record count, and then stop without timing anything. The benchmark's column layout should also match how an office would set the list: each record on a single line, not wrapped. The timed mode and its output should stay as they are, so earlier numbers remain comparable.

Today the program reads `RUNS` from `argv[1]` and `RECORDS` from `argv[2]`. It builds the delivered database, fills it with client records, and then times counting, painting the first page, the PDF and the xlsx. At the end it reports peak memory through a local `peakMb()` that reads `VmHWM` from `/proc/self/status`. Nothing ever keeps the PDF, so I have never looked at the layout being timed. That matters, because a record that wraps onto two lines makes its row taller and changes what the numbers mean.

For the look, I accept `--pdf FILE [RECORDS]` as an alternative first argument. I treat it as look mode only when `argv[1]` is `--pdf` and a file name follows (`argc > 2`). In look mode the record count moves to `argv[3]` and `runs` is ignored. After `fillClients`, the program opens the records and builds the renderer the same way the timed loop does, probably through the existing `openRecords` and `renderer` helpers. It prints once through a high-resolution `QPrinter` set to PDF output at the given path, and returns 0 or 1 depending on whether `printReport` succeeds.

I prefer this to writing into the temporary directory and keeping it. That directory is removed when the program exits, and a named path is what someone actually opens. A separate tool would duplicate all of the database setup. One edge case: `--pdf` with no file does not enter look mode. It falls through to the timed path, where `toInt` of `--pdf` gives 0 and `std::max` raises it to 1 run. That is harmless for a timed command, but worth knowing.

The column widths change so a record fits on one line. Record id goes from 24 to 25, order id from 22 to 20, name from 20 to 22 and phone from 24 to 26. The address drops from 55 to 52, while date, courier and freight keep their widths. The total stays at 190 mm, so the table's overall width on the page does not move. Only the split between columns changes, giving the id, name and phone columns the room they need at the cost of a little order-id and address width. I add a comment to say why the numbers are what they are.

`peakMb()` here is a copy of `peakResidentMb()` in another bench. I move that function into the shared header next to `residentMb()` and `largest()`, mark it inline, and call it from both programs. That header probably needs to be included in this bench if it isn't already. The final line then reports `peakResidentMb()` alongside `startMb`, and the timed output is otherwise unchanged.

This is a timed command, not a test, so the check is by hand. First, `--pdf out.pdf 200` should write a readable report whose rows each sit on one line, with the program exiting 0. Second, a plain run with `RUNS RECORDS` should print the same set of figures as before. The renderer and its unit tests are changing in the same effort. Those tests, rather than this benchmark, should be what pins down wrapping and page splitting.